The ANALYSIS page's "More Analysis" popup has no way to see the earlier tests of the open test's transformer or to jump to one of them. Add a "History" entry there that lists that history and can open another test, first asking about unsaved changes.

Today bnF4AnalysisClick handles popup states up to 2. State 2 runs the file list through FileList(), which the main form creates on demand and keeps in a QPointer. The test index service lives outside the main form; the form that holds every window will own it and hand it over. So the main form has to tolerate having no index. When none is set, the History entry does nothing. I follow the FileList pattern: a lazily built TQelHistoryForm in a QPointer, created only once FTestIndex is set, with the images passed on when present.

Opening another test has to go through the file manager so that the unsaved-changes check and the pre-open check both run. I wire the form's OpenTest callback to FFileManager->Files().OpenOther and return false when there is no file manager. I call Refresh before each exec so the list follows the currently open test. I still need to check that the popup's fourth caption is state 3. A sheet test should render the history of a small index and pin the layout down.